The requester begin/end hooks always act on a single global current display instead of the display belonging to the script run that opened the dialog. With several scenes or runs, the wrong display is flagged as showing a requester, and the wrong display's input gets reset. Each dialog should flag and reset its own run's current display.

Today BeginDialog sets requesterOpen on whatever the global CurrentDisplay points to, and EndDialog clears that flag and zeroes the mouse buttons and keys on the same global. That global is probably being retired in favour of per-scene state, since the tests now create their own scene with NewScene and link displays to it rather than to ActiveScene. The fix is to pass the VmState into both hooks. I resolve the display through GetPlayerContext(L), then ctx->scene->current. I guard each step, including a null L, a missing context and a missing scene, so a dialog with no display is still a no-op.

This changes the qmSystemRequesters begin/end signatures to take VmState*. DialogScope has to store L and pass it on, and every Sys*Request call site has to hand over its L. The test fakes' lambdas need the new parameter. A test should check that a dialog flags the run's own display and that another scene's display stays untouched.